A program can only run one headless frame today. Every view publishes its events, link status and metrics into the shared published state as though it were the only frame, so two frames in one process overwrite or mix each other's data. I want to run several frames at once, with each frame's data kept apart under its own name. When one frame ends, its entry should disappear and it should publish nothing further, while the others carry on. The program also needs to hear when a frame's inventory has been read, and to end one frame's engine without waiting on it.

Right now HeadlessView hands its frame name only to metrics_, and it calls the published state with no sign of which frame is speaking. publishEvent, publishLink and publishMetrics each write to one implicit slot, and metrics are published by copying the whole FrameMetrics into a fresh shared pointer. Nothing removes the view's data when the view goes away. That works while there is one frame per process. Once a second view shares the same PublishedState, the last writer wins and events from both frames land in one stream.

My plan is for each view to register itself with the published state when it is built. I keep the name in frameName_, get a frame handle from addFrame, and pass that handle to every publish call: the event subscription, the link publish at construction and in linkChanged, the metrics in publishNow, and the notice in askOperator. This means frameName_ has to be declared ahead of frame_ and metrics_ in the header, because both are initialised from it. I use metrics_.snapshot() rather than a copy built in the view, so the metrics type decides what a published copy looks like.

Ending one frame needs a withdraw step that is safe to call twice, and the destructor calls it too. It sets withdrawn_, drops any pending publish, and removes the frame from the published state. After that, the follower's event callback, the notice path in askOperator and publishNow all return without publishing, since the follower or a late timer can still fire while the program is tearing the frame down. The same view also has to tell the program when the inventory has been read, so inventoryRead calls an optional frameRead listener, and only if one is set. On the engine side, a program ending one frame of several can't block, so the plan is to call shutdown with no time and later ask FrameEngine::hasEnded whether the handle can be released. hasEnded reports true for an engine that never started.

Tests should cover the following. Two views on one PublishedState keep their events and metrics separate. After withdraw, or after destruction, the frame is gone and later events or notices publish nothing. A second withdraw does no harm. frameRead fires once per inventory read when a listener is set. hasEnded is true for an engine that was never started.